The check that a text is a valid yyyymmdd date is written out separately in several places, and the rules for what counts as a valid date and time are also spread around. These copies can drift apart, so one input might be accepted in one spot and refused in another. Every caller should use one shared set of date rules.

This file has its own IsDate8. It requires exactly eight characters, all digits 0–9, and a year, month and day that TryEncodeDate accepts. The digit check runs first, so std::stoi never sees anything but digits. TAppServer::ExchangeRate repeats the same test inline. I'll move the helper into a shared DateRules header and delete the local copy. The calls here keep using the name IsDate8, now from the header, and ExchangeRate can call it as well. Keeping the name and the exact semantics means no call site in this file needs to change.

The shared version must keep the same rules. Input such as "20230230", "2023011a", seven or nine characters, or an empty string must still be rejected. The nearby client date checks move from IsStorableDateTime to the shared IsValidDateTime. PickDate trades its exact-length test for a non-empty test, so I still need to confirm that IsValidDate8 now rejects wrong-length text itself. Tests should pin those edge inputs for IsDate8, and confirm that this file's refusals and ExchangeRate's error still fire on the same inputs as before.